The search for the cheapest laps through a line store exists twice: the lap analysis runs only on the global store with its own candidate costs, and the lines-file tool keeps a separate copy with its own transitions and first-lap chain. I want one shared search that works on any store and any per-candidate cost, so both callers agree.

Today the analysis reads the global line_store directly. Its next_segment, fill_steps, slot_costs and best_normal_lap all take no store, and slot_costs always calls candidate_cost(c, type). The lines-file tool cannot reuse any of this. It keeps its own unreached sentinel, its own next_segment (which wraps at first + lap rather than at segments.size()), its own transitions table, and first_lap_chain, behind a lap_chains/cheapest_laps declared in its header that takes a cost of one argument. That gives two dynamic programs that can drift apart, for example on tie-breaking or on where the wrap happens.

I'll declare one cheapest_laps in the analysis header that takes the store, a line_cost_fn taking (candidate, type), and a type that defaults to 0. It returns line_laps: first_lap, normal_lap, first_lap_any and the slots, with line_no_chain where there is no chain and -1 where a segment has no slot. I'll thread the store and cost through the helpers and have best_normal_lap write into the result. recorded_cost gains an ignored type argument so it matches the function pointer, and the tool's duplicate goes away. Ties keep the lower slot, as I document it. The tool's old code returned 0 for the first lap when first is 0, and the shared version probably needs to keep that. Tests should check that costs and slots match for a known store under both cost functions, that tie-breaking favours the lower slot, and that empty slots and a store with no first lap are handled.